Getting the current local time as a Python datetime is slow when it is called at a high rate. Every call does a full local-calendar conversion, even though those fields only change once per second. We want the same result at a lower cost per call, and it must stay correct across threads.

Right now NowLocal reads CLOCK_REALTIME and then calls localtime_r on every call. After that it builds the datetime from the tm fields and turns tv_nsec into microseconds. The localtime_r conversion is the costly step, and its result depends only on tv_sec. So within one second every call repeats the same work. I'll keep the last converted second and its tm as thread_local variables. When tv_sec has not changed, I reuse the cached fields, and the microseconds still come fresh from tv_nsec.

I'm using thread_local instead of one shared cache so that no lock or atomics are needed. Each thread just pays one conversion per second. I start the cached second at -1 so the first call always converts. One edge case needs care: if the timezone or DST rules change partway through a second, a thread can keep stale fields until the next second ticks over. That seems acceptable. A test should check that calls made within and across a second boundary match a fresh localtime conversion, and that calls from several threads give consistent results.